Every GL view's drawing thread runs on its own thread, but on Mesa's software drivers (llvmpipe, softpipe, swrast) they all take turns, one at a time. Until the first context reports its driver, they take turns even on hardware. The reason is that contexts on one driver instance share a rasteriser that crashes when several threads draw at once. With several GL windows open, this serialisation throws away the parallel drawing the threads exist for. What is wanted: each view's context lives on a driver instance no other context uses, so views draw at once, and turn-taking remains only where no such instance can be had.

Today `create` makes a `QOffscreenSurface` and a `QOpenGLContext` on the main thread and moves the context to the worker. `drawFrame` keeps a `QOpenGLFramebufferObject` of the frame's size. One process-wide `turnsNeeded` decides turn-taking: -1 until `noteDriver` reads `GL_RENDERER` in the first frame, then 1 for a software renderer or 0 otherwise. All Qt contexts made this way sit on the same Mesa driver instance. So once llvmpipe is seen, every window in the process is serialised, and before anything is seen, every window is serialised anyway.

The cause is that Mesa keeps one driver instance per native display. Our `OffscreenGLContext` can now be asked for `Driver::OwnInstance`, which gives the context an EGL display on an X connection of its own. It falls back to the shared surfaceless instance when there is no X display, and it reports that through `sharesDriver()`. I could have kept the Qt classes and tried to get separate displays out of Qt. Reusing the EGL context we already trust for tests and benchmarks is simpler. It also owns the framebuffer with depth and stencil, so the FBO bookkeeping here goes away. `readFrame` then calls GL directly, with no `QOpenGLFunctions` to pass.

Turn-taking becomes a property of each thread rather than of the process. The rule is `takesTurns_ = context->sharesDriver() && isSoftwareDriver()`, where `isSoftwareDriver()` still treats an empty renderer string as software. `Turn` takes a bool, and the `Turns` queue becomes a static accessor so every instance shares one order. A sticky `anyTakesTurns` replaces the tri-state. `drawingTakesTurns()` then means "some context made so far takes turns", which is false until such a context exists and stays true after. That is a change of meaning, so its callers need a look, probably the tests and the event-join logic.

The EGL context is current on the thread that constructs it, so it has to be built on the worker. I'll add `runOnThreadAndWait` and have `runInContextNow` reuse it. It must not block forever when `worker_.runOnThread` refuses to queue, so it returns early in that case. If construction fails, `create` stops the worker and returns false. `context_` can no longer signal readiness from the main thread, so a `ready_` flag does that for `isReady`, `startFrame`, `destroy` and `runInContextNow`. `opaque_` now comes from the requested format's alpha size rather than from the created context, and I should check those two agree.

Other pieces change with this. Destruction resets the context on the worker inside a `Turn`, because tearing down a shared software context can meet other threads' drawing. `drawFrame` relies on `context_->resize(size)` to make the context current, size and bind the framebuffer, and set the viewport before `draw()`. `runInContextNow` now only calls `makeCurrent()` before `fn`, where before it also rebound the buffer. I still need to confirm that `makeCurrent` leaves the frame's framebuffer bound. The header swaps the forward declarations of the Qt surface, context and framebuffer classes for one of `OffscreenGLContext`, and its class comment moves to the new instance model.

Tests should pin down four cases. With an X display, two render threads on llvmpipe draw without taking turns, and `drawingTakesTurns()` stays false. Without a display, the fallback takes turns and flips the flag. When context creation fails, `create` returns false and `isReady()` stays false without hanging. A frame read back has the requested size and the expected pixels, including after a resize between frames. A create/destroy cycle repeated several times should also keep working, since freed instances return to a pool and get reused.